The HTTP client keeps two nearly identical ways to read a response body into memory. One is for ordinary answers, which stop when the manager stops running or the body grows past the fixed memory cap. The other is for byte downloads, which use a caller-supplied size limit. Both do the same job: stop when not running or when over a limit, otherwise append. Keeping two copies invites drift, since a fix to one can easily miss the other. Please fold them into one in-memory sink without changing how either path behaves.

Right now `MemoryBuffer` with `AppendWhileRunning` checks `running` and compares the accumulated size plus the incoming chunk against the constant `kMaxMemoryAnswer`, then appends through the `Append` helper. Separately, `BoundedBuffer` with `AppendWithinLimit` performs the same running check and the same comparison against its own `limit` field, then calls `data.append` directly and returns `size * count`. The only real difference is where the limit comes from. `DownloadBytes` builds a `BoundedBuffer` from `maxBytes` and also reads `buffer.limit` to set `CURLOPT_MAXFILESIZE_LARGE`.

I'll give `MemoryBuffer` a `limit` member that defaults to `kMaxMemoryAnswer` and have `AppendWhileRunning` compare against it. Then `BoundedBuffer` and `AppendWithinLimit` can go. The default matters. Existing places that brace-initialise `MemoryBuffer` with just the running pointer, or the pointer and a string, probably keep the old cap without any edit, though I'll still check each construction site. I put `limit` last so that positional initialisation order stays running, data, limit. That means `DownloadBytes` must write `{&running_, {}, maxBytes}` and not keep the old running, limit, data order. Getting this wrong would compile badly or, worse, quietly put the value in the wrong field. The `prepare` lambda keeps reading `buffer.limit` for the curl max-file-size option, and it now points the write function at `AppendWhileRunning`.

One thing still needs a look. `AppendWhileRunning` returns whatever `Append` returns, while the old download callback always returned `size * count`. I expect `Append` to return the appended length, but I'll confirm that before relying on it. Tests should cover three cases. A download exactly at `maxBytes` succeeds. One byte over aborts with a write error. A normal answer is still capped at `kMaxMemoryAnswer`. It's also worth checking that stopping the manager mid-transfer still aborts both paths.